The SHA-256 comparison test against OpenSSL barely covers messages made of several whole 64-byte blocks. The block compression is about to handle such runs several blocks at a time, so odd and even block counts need coverage to catch wrong digests.

The test checks whole and piecewise messages against OpenSSL over the lengths in kLengths. Those lengths cluster around the padding boundaries (55/56/57, 63/64/65, 119/120, 127/128/129) plus a few irregular long sizes. The only exact multiples of 64 besides 0 are 64, 128 and 8000, which are one, two and 125 blocks. Compression that works several blocks at a time, probably pipelining the next block's schedule the way the SHA-1 code now does, has edge cases in how a run is split into pairs and in any leftover odd block. The current set barely exercises these.

So I add 192 (three blocks, an odd count), 256 (four) and 1024 (sixteen, a longer even run). I keep the array in ascending order and update the comment to say why these lengths are there. The test should confirm that these block-aligned lengths, fed whole and in random pieces, match OpenSSL. The random pieces also produce varied run lengths inside a single update call.